The surface tracks changes only as a range of rows, so a pass that touches a narrow column, or even a single pixel, makes the screen treat every row it spans as changed across the full width. The X server then gets whole rows when only a column moved. I want change tracking to record the box that was actually written, clipped to the surface, so a screen can present just that region. Refresh pacing and the headless screen should report these boxes too, so tests can check exactly what was shown.

Right now the surface keeps dirtyTop_ and dirtyBottom_, and takeDirtyRows returns a RowRange of [top, bottom). setPixel marks y to y+1, and markDirty(top, bottom) only widens that span vertically, so horizontal extent is lost. The cause is the representation itself: a row range has no room for columns. The code already has Rect, which carries both axes, so I'm replacing the pair with a single Rect dirty_ and replacing takeDirtyRows with takeDirty, which returns a Rect. I'll keep markDirty(top, bottom) as a full-width convenience so callers that really do write whole rows still work, and add markDirty(Rect) that grows the box on all four sides. setPixel marks its one-pixel box, and markAllDirty goes through the full-width form. The constructors start dirty_ as the whole surface, and the move operations carry it across.

Drawing routines have to mark their own clipped boxes, or the box ends up too wide. So I'm adding a private rawRow that does no bookkeeping. fillRect, blit and drawDib write through it and mark only the clipped rectangle they touch. drawDib marks the visible column and row spans. stretchDib and any other routine that writes directly still need a look, to make sure each one marks what it writes. The pixelsUnmarked comment also changes, since hot loops now mark boxes rather than rows.

Downstream, the headless screen's presented_ turns into a per-pixel grid of width times height, and present fills only the box it was given. RefreshPacer::take takes a width as well as a height and returns a Rect. Tests should pin down several things: a single pixel gives a one-pixel box, separate writes gather into their bounding box, an exposure gives the whole window clipped, and a DIB drawn past the left edge gets a clipped box.